The session store's saves run on the global pool, separate from the app's own worker queue. At termination we clear the workers but must still wait on the pool for the store's last save. Saves should run on the app's workers like other background work, and the final pending save must still reach disk when the application quits.

Right now AppDelegate builds m_store from the clock, scheduler, sessions file path and &m_silence, and nothing more. The comment in applicationWillTerminate says the store's saves run on the global pool and its last save is waited for. That is why m_services.workers.clear() can drop queued work there without losing session data. I want those saves on m_services.workers instead, so the store gets a pointer to the workers as a new constructor argument. The store's constructor and save scheduling need to change to match.

Once saves share that queue, clear() would throw away a save that is queued but not started, and the last session state would be lost. So before clearing I call a store method that writes the queued save right away. I flush rather than drain the whole queue because draining an unrelated backlog would slow the exit. A test should check that a save queued before termination is on disk after applicationWillTerminate. It should also check that a save already running is not written twice or left racing, which the store's flush probably needs to handle.